Today the serial configuration window can stay open after the register dialog that opened it has closed, and that window sends commands in whatever mode the link is in. It should close along with the dialog, as the band window already does. Closes and SETs should also respect every modem exchange, not just the window's own.

This file keeps a global count, gExchanges, behind the ConfigExchange guard. The SET handlers return early while that count is above zero. However, each window's Form_QueryUnload only looks at its own flag: mBusy in the register dialog, setRunning_ in the serial window. So a close of the register dialog during a serial SET is not held. Held closes are also carried out only on some paths. The other windows are moving to a shared wait (TalkToModem, ModemBusy, HoldWhileModemBusy), which makes ConfigExchange and its counter redundant, so I'm removing the class and its definitions here rather than keeping two busy notions side by side.

Next to CloseAdvancedSettings I'm adding CloseSerialConfiguration. It unloads frmPCConfig only when frmPCConfigLoaded() is true, so closing never instantiates the form. The dialog's Form_Unload should call it. The serial window's Form_Unload probably must skip GoOnline when the main window is closing. The existing test needs WaitRunning in place of ConfigExchange. I'd also add a test pinning that unloading the register dialog unloads an open serial window.